MessageRecord and its status helpers are declared in the messagefile header but live in the velmo::store namespace. That mismatch makes callers guess where things belong. Move them under velmo::messagefile, and update every user (CLI, viewer, fuzzer, tests) so the whole build still compiles.

This test helper constructs records as velmo::store::MessageRecord in two places: the private Write that drops a message into a folder, and the free ReadMessage that loads a record from a path and expects LoadFromFile to return S_OK. The record, StatusWord and StatusDate all come from "messagefile/..." headers, yet their namespace still says store. Once the header switches to velmo::messagefile, every spelled-out store:: reference breaks.

I'm doing a straight rename instead of adding a store alias for compatibility. The alias would just keep the old name alive, and the list of users is short: using-declarations in the tests, DropCommand with kPickupFolder, the viewer's Fill, and the fuzzer's RecordPtr. In this file only the qualified names change. Initialise, the To and Body assignments, and the S_OK check in ReadMessage stay exactly as they are. No new test is needed. The existing drop, viewer and handler tests compiling and passing against the new namespace is the check that matters.